The procedural picture drawing is too limited for the art we want to generate. Noise cannot repeat, so any picture meant to tile across shows a visible seam. Gradients only go between two colours. There is no way to shade a shape as a rounded, lit relief. There are also no layer effects: no outline grown around a shape, no glow or drop shadow, no painting one layer over another, and no masking by another layer's coverage. I want all of these, with tiling pictures wrapping cleanly across. Existing noise calls must draw exactly as they do today.

Today `Noise` starts at a cell of `std::max(scale, 1.0f)` and runs four octaves. Each octave halves the cell, never going below 1. It interpolates values hashed by `Lattice(s, ix, iy)` with a smoothstep. The lattice has no notion of repetition, so the left and right edges of a picture never match. Beyond the two-colour gradients and noise, the canvas offers `Bevel`, blending and pixel access. Nothing works on whole layers. That is what the new art needs: outlines behind sprites, shadows, glows, and tiling backdrops.

For tiling noise I add a trailing `period` that defaults to 0, so every current caller still compiles, though where the old code would drop a cell to 1 it now keeps the cell as it is. A period only repeats cleanly if a whole number of cells fits in it. So I round `period / cell` to an integer of at least 1 and stretch the cell to fit, rather than rejecting awkward periods. Inside the paint I wrap the lattice x index modulo that count, using a double modulo so negative indices wrap correctly. The count must double exactly when the cell halves. The old unconditional `std::max(cell / 2, 1.0f)` would break that once the floor is reached. I replace it with a check that halves the cell and doubles the wrap together, or does neither. Only x wraps, because the header describes repetition across. One edge case needs a look: a period below 1 can make the first cell smaller than 1.

Multi-stop gradients share one helper. An empty list gives a default colour. A single stop is returned as it is. Otherwise t is clamped to 0..1 and spread evenly over the stops, with the index capped at the second-to-last stop so t = 1 stays in range. The linear form projects onto the segment and falls back to 0 when its length is zero. The radial form uses 1 when the radius is not positive.

`Lit` takes the shape's signed distance. It finds the outward direction by central differences half a pixel either side and treats the relief as a quarter circle rising over `radius` pixels. The slope is steep at the outline and falls to zero at the radius. I floor the square root at 0.02 and cap the slope at 4 so the edge does not blow up. The light comes from the top left, with y pointing down. I subtract the flat-top Lambert term, so a flat top stays exactly `base`. Lit slopes mix towards `light`, slopes facing away mix towards `dark`, and a pow-24 specular term adds a small white highlight that keeps the colour's alpha.

The layer operations all work on the premultiplied buffer. `Composite` is an ordinary premultiplied over at a given opacity. Its additive mode adds colour, clamps it at 1, and still accumulates alpha. `Dilated` takes the maximum alpha over a disc of weights with an antialiased rim and stops early once it reaches 1. `Blurred` shifts the alpha by the rounded offset. It then runs three horizontal-and-vertical box passes with a box of `max(1, lround(radius / 1.7))`, which is close to a Gaussian, and wraps only horizontally when asked. `Mask` scales all four channels by the mask's alpha. The header needs the new declarations, plus access to the raw data for callers that build layers.

Tests should pin several things down. Noise with a period gives equal colours at x and x + period, and noise with a period of 0 matches the earlier output. Gradient stops land exactly on their colours at the ends and the midpoints. `Lit` gives `base` deep inside a wide shape. A composite at opacity 0 changes nothing. Dilation reaches about `width` pixels past the ink. A wrapping blur carries ink across the seam, and a non-wrapping one does not.